Destroying the same mutex word twice with VoMutexDestroy passes the block to the deallocator a second time. Mutex words belong to the application and can be created and destroyed whether or not the library is running, even across an initialise and terminate. A repeated destroy should be refused with a status, reported when the library is up, and never free the block again.

Right now VoMutexCreate allocates a word and zeroes it. VoMutexDestroy hands whatever pointer it gets to VoDeallocate with no check at all, so a second destroy, or a pointer that was never a mutex word, reaches the deallocator unguarded. I could tie tracking to the running kernel, but a word made before VoInitialise and destroyed after it, or one made while the library runs and destroyed after VoTerminate, would then fall outside any per-start list. So I want a process-wide register of live addresses, the same AddressRegister pattern used for locks and now for procedural classes. It is freed by a destructor function at process exit. Create adds the word and, if the add fails, deallocates and returns null. Destroy takes the word out of the register before freeing it. A null pointer returns 0. If the take fails, I return VO_STATUS_NOT_INITIALISED when Kernel() is null. Otherwise I post kObjectNotLive and return VO_STATUS_BAD_ARGUMENT.

The parameter becomes void*, matching the procedural class destroy, so the header declaration probably needs the same change. A test should make one word before the start and one during it. Destroying the first while running should give 0 and then bad-argument. After terminate, the second should give 0 and then VO_STATUS_NOT_INITIALISED.